The bench host's event handling serves exactly one anonymous line. It writes events and human text straight to a file, and all it can report is the last cycle summary, alarm changes and bare snapshots. We want one host process to run several named sites. Every event from a site, and every human line, must carry the site's name. Each site also needs a live status that an operator can read: whether the line is up, which alarms are active and when they changed, a recent frame trace, query and error counts, the equipment model, and each unit's newest data with its age and whether it came from the cache.

Today the events class is built from an EventStream, an optional HistoryStore and a raw FILE* for human output. It prints through its own Print helper under a private output_mutex_ and hands that mutex out so the serial loop can interleave its own lines. Snapshots live in a map of plain Bytes keyed by data id and record type, so a reader cannot tell when a snapshot was taken or whether it came from the cache. CacheLoaded takes an accepted flag and only stores the image when the unit took it. Nothing records the site's identity, the frames on the wire, reply errors, or the model the equipment reports.

I'll make the class represent one site. The constructor takes the site name, the stream, the history store, a source string for the line column of history rows, and a shared HumanOutput. The shared output owns prefixing and locking, so the output mutex and its accessor go away. Every stream write goes through Emit, which adds a "site" member only when the name is non-empty. An unnamed single-site run therefore keeps its old event shape. Keeping per-site state inside this class means no separate per-site state has to be built, because the class already sees every query, reply, log message, alarm and cycle. A LineState pointer is attached before polling and stays null-safe, because not every caller has one. Queries call QuerySent and replies call ReplyReceived.

Each unit's newest data becomes a UnitData holding the bytes, a wall-clock time and a cached flag, so the status can show age. Cache handling changes to CacheAccepted, which takes the time the image was taken. Rejected images never arrive here, so the accepted flag goes away. LatestSnapshot becomes LatestData, and its callers, probably the serial loop and the start-of-run printout, need updating.

For the model, OnReply has to know which query it answers. I'll store the last query's cid1 and cid2 packed into an int, starting at -1. When a reply with rtn 0 follows the device-info query (0x40/0x51), I take the first 20 info bytes and trim trailing NUL, blank and 0xFF. A non-zero rtn is counted per code. Frames go into a deque capped at 200, with the oldest dropped. I decode each one for its cid pair. Text that doesn't start with '~' is marked bad and kept as hex, and a decode failure is kept with its description. Alarms are keyed by data id plus two strings and kept alongside a bounded change history. On the other side the bound is an hour of changes, and FillStatus copies everything under mutex_ into the site status.

A few edge cases. A reply can arrive after a query the host abandoned, so last_query_ could be stale. That is acceptable for the model, because a stale match needs an rtn 0 reply anyway. The counters and the trace are touched from the poll thread while FillStatus runs from a reader, so all of them stay behind mutex_. Reopening the stream now appends, and "-" means stdout, so a run's events start at its own start event.

The test should drive a named site against the simulator for one cycle. It should check that the board lists the site as silent before polling and as up afterwards. It should also check the model "K426B", the query count, a live, uncached unit whose age is small, every query and reply in the trace, decoded, at least one alarm, "site":"north" on every event line, and the "[north]" prefix on the first human line.